Finding where the trailing blanks of a text begin stops its eight-byte scan at the first word that is not all blanks. It then steps back one byte at a time to find the last non-blank byte. Since long blank-padded buffers are trimmed often, finding that byte should cost no further per-byte work where the platform allows, with results unchanged.

Today blanksEnd skips whole blocks of blanks from the end, then reads eight bytes at a time and compares each word with kEightBlanks. On the first mismatch it breaks, and the closing while loop walks back byte by byte to the last non-blank. That byte is already in the word just read. XOR-ing the word with kEightBlanks turns every blank into a zero byte. On a little-endian machine the byte at e - 1 is the word's highest byte. So the highest non-zero byte of the result, found with std::countl_zero from the new <bit> include, is the last non-blank, and I return e - 8 plus its index plus one. On big-endian the byte order is reversed, so there I keep the break and the byte loop rather than add a second formula. The value of other is non-zero on that path, so countl_zero is below 64.

Tests should place the last non-blank at every offset within a word. They should also cover lengths that are not multiples of eight, all-blank and empty texts, and a non-blank right at a word or block boundary.